The honeycomb floor shimmers and crawls when the camera looks across it at a grazing angle. The far cells repeat faster than the screen can resolve, and the pattern aliases. The honeycomb and its normal map should blend smoothly into the distance instead.

Separately, the credits roll looks up "creditos.jpg" lazily on its first frame. It keeps its own flag for that, apart from the scene's other "was this image found" bookkeeping. That lookup should happen with the others, at scene init, so a missing credits image is logged once, at the same point as every other missing asset.

Right now Init looks up each image and the render targets once and records the results in a private Found member, found_. Each draw pass checks it: DrawFloor binds "panal.png" on unit 0 and "panalnormal.png" on unit 2 only when the matching flag is set, and otherwise drops to a plainer path. The credits roll lives in another file and does its own thing. It keeps a namespace-level creditsImage (-1, 0 or 1), does the GetTexure call lazily inside CreditsRoll, and holds the answer across resets.

The shimmer comes from the minification filter. The comment I'm adding assumes the texture loader builds mipmaps at load time but leaves the default minification filter, which never samples them. I should still check that in the loader. If it holds, a grazing view of the honeycomb picks one texel per pixel from far-apart spots, and that aliases. Switching panal.png and panalnormal.png to GL_LINEAR_MIPMAP_LINEAR fixes it. I'll do it once in Init, right after the lookups, and only for the images that were found. Binding a missing one would just log again, which the lookups are there to avoid. I bind each image to unit 0, set the parameter, then bind texture 0 so Init doesn't leave a texture bound. The other choice is setting the filter on every DrawFloor call, but filter state belongs to the texture object, so once is enough. Changing the loader to use trilinear filtering for every texture would also touch the sprites and the FBO targets. I only want this for the floor. The filter on the FBO target bound on unit 1 stays as it is.

The normal map needs the same treatment as the colour map. If its far cells alias while the colours blend, the mirror distortion will still sparkle. So both go through one small table of name and present-flag pairs. That keeps the two from drifting apart.

For the credits, I'm moving the "creditos.jpg" lookup into Init as found.credits. CreditsRoll is a free function taking OctopusScene&, so it can't reach a private member. I'll move the Found struct into the public section and rename the member from found_ to found, since the public fields in this class don't use a trailing underscore. That rename reaches every use in this file: the ball, square, floor, logo and target checks. The creditsImage static and its lazy lookup in the other file go away, and CreditsRoll reads scene.found.credits. One difference: the old static survived scene resets and was never refreshed. The new flag is refreshed on every Init. That seems more correct, and ResetCreditsRoll doesn't depend on it.

Edge cases to watch. If a texture really has no mipmap levels, GL_LINEAR_MIPMAP_LINEAR makes it incomplete and it samples as black. So the claim about the loader needs checking, not just trusting. If panal.png is missing but panalnormal.png is present, only the normal map gets its filter changed. DrawFloor drops the program in that case anyway. With TextureManager::Bind on unit 0, I should probably make sure the active texture unit ends up at 0 before resetting the binding.

For testing: after Init, the honeycomb and its normals should report GL_LINEAR_MIPMAP_LINEAR as their minification filter, and other textures should keep their old filter. With "creditos.jpg" missing, there should be exactly one log line at Init and none while the roll runs, and the roll should still draw its faint panel. With it present, the credits should draw as before.